Downloaded plugin scripts and helper binaries can lose the last part of their body: whatever the network reply still holds when the download finishes never reaches the download sink. A file may then be installed short, or one just over the size limit may slip through. The size limit for helpers also needs to be testable without serving hundreds of megabytes.

Both installScript and installHelper take the DownloadSink attached to the reply and decide right away. They check statusOf(reply) and sink->isTooLarge(), and then install what the sink holds. The sink is probably filled as data arrives, so any bytes still buffered in the reply when it finishes are never appended. That can leave the body incomplete, and it can keep isTooLarge() false for a body that only crosses the limit in its final chunk. The simplest fix is to drain the reply with sink->append(reply->readAll()) at the top of both handlers, before any check. Then every later decision sees the whole body. Draining on a failed status is harmless, because the existing condition still reports the error unless the sink is too large. I assume the sink already copes with appends once it is over the limit, but that needs a look.

For testing, downloadHelper passes the fixed maximumHelperSize to the DownloadSink. I'll give the installer a member, m_maximumHelperSize, that defaults to that constant and has a setter meant for tests. The UpdateRun::install test helper takes an optional bound and forwards it. A test can then lower the bound to 4096 and pin down that a helper body over it is refused, while one within it installs and the log ends with "Update finished."